tamb currently runs only as a background engine. It cannot show its panel, and it has no way to write images of that panel for documentation or review. I want tamb to set up its graphical interface whenever a display or a Qt platform is available. When someone sets TAMB_SNAPSHOT to an image path, tamb should write the panel images a few seconds after launch, and this should work on a headless machine with the offscreen platform. On a system with no display at all, tamb must keep holding as it does now. It should print one clear line to stderr saying it is running without the interface, rather than failing.

Right now main builds a plain QCoreApplication on the stack. It sets the organization and application names, connects TerminationSignals to quit, starts the Controller, applies the optional TAMB_SNAPSHOT_HOLD manual hold, and runs the event loop. No widget can exist under a QCoreApplication, so the interface and any snapshot rendering have nowhere to run. Switching to a QApplication unconditionally would fail on machines with no display, and today tamb works fine there as a pure engine. So the application type has to depend on whether a display exists.

I'll decide up front by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Letting QApplication fail and then falling back is not workable, because construction aborts the process. The check uses qEnvironmentVariableIsEmpty rather than IsSet, so QT_QPA_PLATFORM set to an empty string counts as no platform, the same as unset. The application goes into a std::unique_ptr<QCoreApplication> returned by a small factory, so the rest of main uses one type. The quit connection then takes app.get(). The QApplication branch also sets quitOnLastWindowClosed to false. tamb lives in the tray, and closing a window, or the panel an offscreen snapshot creates, must not end the process. The no-display branch prints its message exactly once, to stderr, before it builds the core application.

For TAMB_SNAPSHOT I schedule a QTimer::singleShot of 4000 ms, parented to the controller, that calls renderSnapshot(controller, path) from ui/Snapshot.h. The delay lets the controller settle into a real state first. The timer runs only when the interface exists. Without one, I print a separate line explaining that no images are written, rather than crashing on widget code. I still need to check that renderSnapshot derives the .light, .dark and .glyphs files from the path.

Two tests should pin this down. First, with TAMB_SNAPSHOT set and the test environment's platform, all three images appear with non-zero size, and not before about 4 seconds have passed. Second, with QT_QPA_PLATFORM set to empty, tamb still takes a hold, exits on SIGTERM, and its entire stderr is the single no-display line. That also proves the message is not repeated.